The test suites each carry their own copy of the helper that streams frames through a node and collects the output. They also repeat the fixture that saves and restores the default block size. The copies differ slightly in signature, and they drift. We want one shared helper and one shared fixture for every test suite.

This file defines dyntest::runStream. It sets the default SoundBuffer size and feeds a MemoryReader, with an optional max chunk, into processAll. Then it unpacks the MemoryWriter's interleaved samples into frames. The filter-node tests have a near-identical copy that hardcodes 44100. The dynamics, playback and stats headers each redefine a block-size fixture. The cause is plain duplication. I'm moving the helper into a shared StreamRun header and pointing the fixtures at DefaultSizeTest, so this definition goes away.

The dynamics header brings the shared version into dyntest with a using-declaration, so existing callers keep compiling. The shared signature needs to take sampleRate before maxChunk, with defaults. That is why the filter-node calls that pass a chunk size now also pass 44100 explicitly. The stats header still has its own inline runStream with a different argument order. That probably needs a later look for name clashes. Tests should check that output stays identical, especially with maxChunk on.